Scene brightness in the simulated camera does not behave like a real sensor. Exposure is mapped on a log scale across its whole range, so the shortest exposure shows the scene as drawn and the longest only doubles it. Brightness should instead grow in proportion to exposure time and saturate at white. The scene should look exactly as drawn at one reference exposure, settable as `sceneExposureUs`, and the camera should power up at that exposure. Scenes should also be available as built-in drawings chosen by name, not only as image files. Frames should also follow the lines an encoder actually triggers, not assume a steady run of lines.

Today `sceneBrightness` takes the exposure with its minimum and maximum. It places the exposure on a log scale between them, or a linear one if the minimum is zero, and returns `exp2(e) * exp2(g)`. Exposure therefore contributes at most a factor of two over the camera's whole range, however long the exposure is. A user who doubles the exposure expects twice the signal. I want brightness to be the exposure divided by the exposure at which the scene counts as drawn, times the existing gain factor. So the signature becomes exposure in microseconds, the as-drawn exposure, and the gain with its range. A non-positive as-drawn exposure falls back to a factor of 1, and a negative exposure is treated as zero. Saturation should come from the 8-bit clamp when pixels are written, which I still need to confirm in the fill path. On the device side, `sceneLook` has to pass the effective exposure and the as-drawn one, and the power-up exposure has to move to that reference.

The second need is scenes that are drawn rather than loaded. I could draw them once at a fixed size and let `SceneRender` resize them like any file. But a drawing is better made at the sensor's own width, so lines and edges stay crisp. So `SceneImage` gets a width-aware accessor. For a file it returns `pixels` unchanged. For a drawn scene it draws at the requested width under a mutex and keeps the last result, redrawing only when the width changes. Those members have to be mutable in the header, and the drawing routine and the check for a known name live in a separate drawing module that still needs writing. Lookups by name go through a process-wide map behind a mutex, so every handle shares one image. The map is deliberately never freed, because SDK threads may still use it while statics are torn down at exit.

Sharing brings an edge case. `SceneRender` used to resize into its own Mat and then flip that Mat in place. If the width already matches, I skip the resize, and `scaled` then aliases the shared drawing. An in-place flip would mirror the cached image for every other handle. So the mirror must flip into a new Mat. The colour conversions are fine, because they change the channel count and so reallocate rather than write through.

Third, frame lines. `view` and `fill` currently work out the first web row from the frame id times the height, which assumes consecutive lines. With encoder triggering, a frame's lines lie wherever the triggers fell. I want both functions to take a description of the frame's lines: a first position, plus an optional array of positions when the lines are not contiguous. `view` can only lend a stretch of the prepared web when the lines are consecutive, so it returns null if positions are given. `fill` reads each line's position from that description, probably the first position plus the row index unless an array is given. `fill` keeps the frame id, which the noise probably needs. The caller builds this from the trigger batch and leaves the array null when the positions happen to run on contiguously.

Wrapping still uses the modulo of `sceneRows_`, and the speed factor still applies to the line position, as before. For a drawn scene at a width that has not been seen before, the first frame pays for the drawing while holding the image's lock.

Tests should pin down the linear scale on a flat scene with the reference at 100 us. There, 50 us gives half the level, 200 us doubles it, the level saturates at 255, and exposure is clamped to its range. Full gain should still double the level. Separately, a mirrored render of a drawn scene must leave the shared drawing unmirrored for another handle, and encoder-spaced lines must sample the web at their positions.